When the block cursor sits on an Arabic letter in a right-to-left paragraph, the GPU renderer does not draw it where the software painter does. The painter puts its caret over the joined form that the row actually shows at that spot. The GPU path puts the block at the letter's stored column instead, so it covers a different letter and shows the cursor's letter unjoined. With the GPU renderer switched on, the cursor should look the same as in the painted view. A regression test should keep the two in step.

This test file already compares the painter with the GPU for each script by grabbing the painted view and then the Metal framebuffer once the renderer reports healthy. Nothing in it covers the cursor on bidi text, though. That is where the two disagree: the GPU places the block by the stored column, while the painter places its caret in the visual layout and draws the letter in its contextual form. I want a test that shows the same row both ways with the cursor on an Arabic letter.

I set a steady block cursor with DECSCUSR 2 and feed "مرحبا بالعالم". Then I return to column zero and move three columns right, so the cursor is on the fourth stored letter. In a right-to-left paragraph, that letter appears somewhere other than stored column 3. I call setCaretViewTracksFocus(false) so the caret is drawn in its focused form, a filled block with the letter in the caret's text colour, whatever the test window's focus is. The caret is only placed on the view's next display pass, so I wait until caretFrame().x() is positive before grabbing the row. After switching on, I also wait until the frame coordinator has no active frame, so the framebuffer holds a finished frame.

I compare cell by cell rather than across the whole row. A misplaced block is about one cell of difference, and a row-wide count could lose it among glyph-edge differences between the two rasterisers. Within one cell, a block that is present in one image and absent in the other changes most of the cell's pixels. A few edges and perhaps one row of pixels stay under a quarter of the cell area, with "far apart" meaning a channel difference above 96. Cell widths can be fractional, so each column starts at the ceiling of its left edge. That keeps a shared boundary pixel from being counted twice. On failure both images are saved, and the worst cell count is printed on every run.

The row builder now also gives Arabic letters their joined forms in stored-order rows. That probably means the older GPU row test, which expects isolated forms cell by cell in a left-to-right row, has to be updated to expect the initial, medial, final and isolated forms.